When a list view shares a popup menu owned by someone else (such as the window), destroying the list view leaves its "复制单元格" and "复制记录" items in the menu. Their tag still points at the dead list view, so a later click could use freed memory. When a list view goes, its copy items should leave the menu with it. The menu's own items must stay, and either of the two may be destroyed first.

Right now HookListViewPopupMenu makes each copy item with the menu as owner and stores the list view in the item's tag. When the list view creates the menu itself, both die together and nothing goes wrong. But when the list view only points at a menu that belongs to the form, deleting the list view leaves two items in that menu. Each one's tag still holds the dead list view, and the menu can still be shown from elsewhere. The fault is that the items' lifetime follows the menu when it should follow the list view.

I'll make the list view the owner of each item. That way, destroying it frees the items, and they probably detach from the menu as they go. I don't add a destroy hook on the list view, since ownership already does the job. The reverse order also needs a look: the menu is deleted first and the list view's items later, and that must not crash. So the test uses a form-owned menu holding "刷新". It hooks a list view, checks there are 3 items, deletes the list view, and expects exactly 1 left, which is "刷新". It then deletes the menu before a second list view. The header comment should say the items are owned by the list view.